The test helper that looks for a known sound in a captured output is too slow, and in a sanitizer build it costs a lot of time. It compares the template against a long capture at every lag in double precision. I want it much cheaper while still finding a square-wave glide reliably and reporting where it starts in capture frames, so the sound tests stay quick in every build.

Today `FindSound` keeps every second capture sample, which puts the capture at the template's rate (the template is 22050 Hz). It then slides the whole template over it, summing the dot product and the segment energy in doubles at every lag. The cost is the number of lags times the template length. For a long capture that product is large, and sanitizer instrumentation makes each of those multiply-adds far more expensive.

A square-wave glide has its fundamental well below even a quarter of the device's rate, so the match survives much coarser sampling. I plan to take every fourth capture sample and every second template sample, which puts both at a quarter of the device's rate. That shortens both the lag range and the inner loop by half, so the work drops to roughly a quarter. The inner sums can move to float because the result is a normalised correlation and small rounding errors barely move the peak. I keep the template energy and the final square root in double. An FFT-based correlation would be faster still, but it is far more code than a test helper deserves.

The reported position becomes `lag * 4`, so it can only land on multiples of four capture frames. Any caller that compares `at` to an exact frame probably needs its tolerance checked. The early return when the capture is shorter than the template, or the template is silent, still has to compare against the decimated lengths. The guard against a zero-energy segment stays. The existing sound tests should still pass their correlation thresholds and position checks, only faster.